The program can show code-built messages in an interface language, but only through a text lookup that, before any language is loaded, simply returns the key. There is no way to pick one of the shipped languages (Bulgarian, English, Macedonian), load its message list, or translate the forms' captions, hints and item lists. Users need to switch the interface language from the "Language" option and see every window, including extra copies of a form such as a second Bible window, relabelled from that language's folder.

Today this header offers only MessageText, which gives the Windows-1251 text of a key, or the key itself while no language is loaded. Nothing here loads a message list, drops one, or touches forms, so switching languages has nothing to call. I want the header to hold the whole language model: the three folder names indexed by the "Language" option number, a folder lookup that falls back to the first language when the number is out of range, functions to load, check and free the message list, and a per-form text applier. Once a list is loaded, a key it lacks should give an empty text rather than the key, and keys should compare without regard to case. A list file that cannot be read should leave an empty list and tell the user which file is missing.

Pushing the result into the windows belongs to the main window, so I am adding a small abstract TLanguageTarget with ApplyLanguage(folder) instead of having this module know the window classes. LoadLanguage loads the messages first and then hands the folder to the target, so form texts built from messages see the new list. Form text files are named after the form. A second instance like "BibleForm1_2" must read "BibleForm1.txt", yet "Dic_Form1" must keep its underscore, so I only cut at a "_" followed directly by a digit.

ApplyFormTexts sets the caption (emptied when the file has none), the hint, and by each component's exact class its caption, hint and items, leaving texts alone for missing keys. The main window, and probably the options dialog, still need a look to implement the target and call LoadLanguage. Tests should pin down FormTextName on both name shapes, the out-of-range fallback, and key-versus-empty behaviour before and after loading.